When a fault option makes the simulated board withhold its last status (silent from some status message on, fully silent, or a zero-length short answer), the simulator still records the transfer as "complete" and exits 0 once the whole image has arrived. The updater under test never saw that final acknowledgement, so it cannot have treated the transfer as accepted, and a test that passes here proves nothing. Such a transfer should get its own result in the report, keep an accurate intact flag, and make the run exit 1. The help text should list and explain every possible result.

Today `AnswerStatus` returns nothing. When `silentFrom` is set and the transfer's `statusMessages` count has reached it, the function logs in verbose mode and sends no status. Otherwise it calls `Answer({status})`. `Answer` probably applies the `silent` and `shortAnswer` faults itself, since it explains them in verbose mode. `HandleTransferFrame` calls `AnswerStatus(0)` and then, once `received.size()` reaches `length`, calls `EndTransfer("complete", "")` no matter whether anything went back on the wire. `EndTransfer` sets `intact` only for the "complete" result, and `Run` returns 1 only when a transfer is not intact. So a transfer whose last status was swallowed counts as a clean success.

I'll have `AnswerStatus` return whether the status really reached the updater. The `silentFrom` branch returns false. When `mOptions.silent` is set or `shortAnswer` is 0, I still go through `Answer` so the verbose explanation stays in one place, then return false. Everything else returns true. Working the fault options out again at the end-of-image point would duplicate the logic, and the `silentFrom` test depends on the per-transfer status counter anyway, so the function that decides to stay silent should be the one that reports it. A short answer that is shorter but not empty still delivers a status byte, so it keeps the transfer "complete".

At the end of the image, `HandleTransferFrame` passes "unanswered" with the error "no status for the last message" when the answer was withheld. `EndTransfer` has to treat "unanswered" like "complete" when it computes `intact`, so the report still says whether the whole image arrived with matching checksums. The mismatch check then applies to it too, and "image checksum mismatch" replaces the error text in that case. I should check that the rest of `EndTransfer` stores the passed error for "unanswered" and does not clear it.

Because an unanswered transfer can now be intact, the exit test in `Run` must also fail any result other than "complete". Refused, error and incomplete transfers already failed, since they were never intact, so their exit status stays the same. The usage text gains a paragraph listing the results ("complete", "refused", "error" with its 238 status, "unanswered", "incomplete") and what "intact" means. The exit-status sentence becomes "complete and intact".

Tests should cover these cases. With `silentFrom` equal to the number of the final status message, the report should say "unanswered", intact should be true, the error should be the new text, and the exit code should be 1. The fully silent option and a zero short answer should give the same outcome. A non-zero short answer should stay "complete" and exit 0. A withheld final status combined with a corrupt image should report the checksum mismatch error. A normal run should still exit 0.